Three places read `/proc/<pid>/stat` lines, each with its own hand-rolled parsing after the bracketed command name: the benchmark's CPU-time reader, the live-test liveness check and the process start-time reader. They can disagree on odd names, spacing or a trailing newline, and the benchmark reader can even throw on a truncated line. All three should read the fields the same way.

Today `cpuSecondsOf` finds the last ')' and takes `substr(close + 2)`. It assumes exactly one space follows the name. On a line that ends at the bracket, that position is past the end, so `substr` throws. It then skips eleven tokens with an istringstream and reads utime and stime. The live-test `processAlive` uses the same `close + 2` guess to peek at the state character. `startTicksOfStat` already walks space-separated fields correctly, but only inside its own loop that stops at field 22. I want one routine that returns every field after the name, starting with the state (field 3). It should return nothing when there is no ')', and it should treat newline as a separator, so a trailing newline never sticks to the last field.

With that routine in place, `startTicksOfStat` becomes index 19. `processAlive` becomes a check that the list is non-empty and the first field is not "Z". `cpuSecondsOf` reads indices 11 and 12 for fields 14 and 15, and returns 0 when it gets fewer than 13 fields. That file no longer needs sstream. It converts the numbers with `textToNumber`, whose handling of bad input I still need to confirm. A test should pin down that a name holding ") " still yields the state as the first field, and that the trailing newline is dropped.